The headers now sit under separate core and ui trees, so includes such as "part/PartRecord.h" and "tools/ToolRecords.h" in the sample test support no longer match the layout. The test helpers should include headers through their tree-qualified paths so it is clear which layer each dependency comes from. Formatting should also follow the project style.

This test support header pulls in PartRecord.h and ToolRecords.h by bare module paths like "part/..." and "tools/...". Those headers now live under core/, and UI headers such as Application.h and ProfileWindow.h live under ui/. The bare paths probably only resolve while a broad include root covers every module directory. I want the includes to start with "core/" so the layer is explicit and a test that reaches into the ui tree stands out. The alternative is to add more include directories to the build. That keeps short paths but hides the split, so I'm qualifying the paths, and the same rename has to happen in every test, fuzz and source file that includes these headers.

While I'm in this file I'm also reflowing the long OutlinePolyline call in SampleDieV16 to fit the formatter's line width. The points and their order stay the same, so the die outline doesn't change. No new test is needed. The existing suites building and passing against the qualified paths is the check, and the sample die's last element should come out identical.